In the image list of the child window, pressing on a row that is not the current one does not let the user drag it straight away; it seems the row must be current first. Any row should be draggable from the first press, so reordering or dropping images works in one gesture.

Right now the image list in TChildForm::buildWidgets is a plain QListView. A press on a row that is not current leaves the current index unchanged when the drag can begin. Any drag logic that reads the current index (probably in the model or form) then works on the wrong row, or does nothing. The usual fix would be to change how the model works out which row is being dragged, but that logic likely lives in code I still need to check. It is simpler to make the press choose its row first.

So I'll subclass QListView in the anonymous namespace and override mousePressEvent. On a left press over a valid index that differs from currentIndex(), it calls setCurrentIndex with ClearAndSelect, then passes the event to the base class, so normal press handling and drag start still run. Presses on empty space, other buttons, and presses on the row that is already current behave as before. A test should check that a left press on a non-current row makes it current and selected, and that a drag from that same press carries that row.